Save slots have no screenshot. A slot menu has to show a thumbnail of the game at the moment of saving. That image must be the screen as the player saw it, taken before any save menu is drawn over it, and stored without the letterbox bars at a size the slot format asks for. A crash or a full disk during the write must never leave a half-written image file.

Right now this class, probably the screen or layer manager, draws and presents frames and tracks the redraw count. It keeps nothing of a finished frame, so there is nothing to save when a slot is written. I am splitting the work in two. A capture copies the whole screen, bars included, into a surface owned by the manager, held through a unique_ptr to a forward-declared CSurface. A save then crops the bars away using the stored scale and offsets, scales the result to the requested width and height, and writes a PNG. I keep the two apart, rather than grabbing and writing in one call, because the save tags probably take the capture at the moment of the save command, before a menu appears, and write it later with the slot. Between those points the screen may change.

Edge cases: a save before any capture, a size that cannot be made, such as zero or negative, and an unwritable path all return true, the same failure convention WriteSaveFile uses. The result is [[nodiscard]]. For the write I will reuse the temporary-file-then-rename pattern, together with the new SyncFile and SyncFolder helpers, so the PNG write is atomic and creates missing folders. Tests should check: null before a capture, a capture that stays unchanged across later frames, bars cropped under letterboxing, the output dimensions, and failure when nothing has been captured.